The DrawObject unit tests are split into many small slots that each rebuild similar fixtures. The default-value checks and the key=value, colour-text and pen checks should run as one slot with a name that says everything it covers, so the suite is easier to read and maintain.

Right now the test class has a newObjectDefaults slot that builds a DrawObject(24, 30, 200, 100) and checks defaults such as the "New"/"Osaka" text and font, the link and tategaki flags, and the laid-out lines. A separate keyValuesColoursAndPens slot then exercises DrawObject::findValue against a "Shape=3;LineColor=0,0,0,255;LineWidth=1" string, and probably the colour texts and pens after that. I want to fold the second slot into the first. The assertions stay as they are, and a short comment marks where the key=value part starts.

The merged slot's name has to say what it covers, so I'm renaming it to defaultsKeyValuesColoursPensAndChains. The "Chains" part suggests that a chain-related slot further down probably gets folded in the same way, which still needs a look. Because each check uses its own locals or static calls, merging the slots shouldn't change what they verify. I still need to make sure the merged body doesn't end up with a local name declared twice in the same scope.